The tune command refuses `--chart` together with `--folds`, so a cross-validated tune cannot draw its learning curves. The chart it draws today also tells runs apart only by name: nothing in the styling links runs that share an algorithm, hidden function, layout or seed, and runs on different folds are not named apart. I want the chart allowed with folds. Each run's curve should be named by its seed and fold where those vary, and styled so related runs are easy to see. The chart should keep the plan's order and, where validated, plot the validation error that ranks the runs.

Today `Tune` builds the chart itself once the table is printed. It turns each `TTuneCandidate` into a `TNamedCurve` and adds " seed N" to the name when `options.seeds > 1`. When validated it swaps each point's mse for its validation mse, then builds a title from `options.data`, `options.epochs` and `options.validation.file` before calling `WriteCurvesChart`. That is why `--folds` excludes `--chart`: the title code reads the validation file, which a folded tune does not have, and fold runs would be named alike. The curve-building only needs `TTuneResults`, so I am moving it next to `PrintTuneResults` and `SaveBestNetwork` as a chart writer that takes the results, the output path and the chart target. The results then have to carry what the title needs: the data's title name, the validation file's title name when there is one, and the epochs. Keeping the chart tied to the results, rather than to the command's options, probably also lets results rebuilt from shard files draw it. The shard format gains the curves and title data and a version bump for that.

In `Tune` I fill those three fields with the seeds and folds, replace the chart block with a single `files.Write` call, and drop the `--chart` exclusion from `--folds` while keeping the one on `--validate`. The `Painting.h` include moves to where the chart is built.

Edge cases: with folds the runs count as validated, but `validationName` stays empty, so the title must not assume a validation file. A fold is zero-based in the candidate and should read one-based in its name. A run with no validation error at a point keeps its training mse. Tests should check that `--folds` with `--chart` is accepted and writes a chart, that run names carry seed and fold where those vary, that validated runs plot validation error, and that the title is right with a validation file, with folds, and with neither.